The packer's manifest `sign-key` directive accepts only 2048 or 4096. Manifests used for extraction testing need a third choice, named `extracttest`. Other values such as 1024 must still be refused, and the error message must list all three accepted values.

Today the packer refuses a `sign-key` line whose value is not one of the two it knows. For `sign-key 1024`, the "key without a pair" case in RefusesBadManifests expects the message to contain "sign-key is 2048 or 4096". I want manifests to be able to name `extracttest` as a key choice. The manifest parser, and probably wherever the key pair for that name is resolved, has to learn the new value. The refusal message then has to list it, or users hitting the error won't find the option.

I'll keep the existing refusal path and widen the accepted set, rather than add a separate directive. That keeps one place that checks `sign-key`. The test's substring check changes to "sign-key is 2048, 4096 or extracttest". It still uses 1024 as the bad value, which pins both that unknown sizes are still rejected and that the message wording names every accepted choice. Signed trees without any `sign-key` should keep failing with "needs a sign-key", and that case stays as it is. A positive test that a manifest using `extracttest` is accepted would also be worth having; I still need to check whether one exists.